The program history list only asks for its next page when the reader scrolls. If the first pages are too short to fill the view, the rest never loads. Pages should keep arriving until the view is full. A page that failed should be tried again when the reader scrolls, without retrying in a loop.

Today `maybeFetchMore()` takes no arguments. It is probably only reached from the scroll bar's `valueChanged`, and it compares the position against the end with a fixed margin. A list that cannot scroll never sends that signal, so after a short page nothing asks for more. I want it also called when the scroll bar's range changes and once after each page lands. That would make a failed page refetch on every one of those calls. So `maybeFetchMore` takes a `byScroll` flag: only a real scroll (or a refresh) retries after a failure, and the automatic callers stop at it. I'm naming the margin `kNextPageMargin` in the header, the same as `ExercisesListScreen` does.

The screen probably also needs a failed-state flag in its .cpp; I still need to check that. I also want the end computed from the content layout's size hint, because right after a rebuild the scroll bar's range can still read 0 and load a page too early. A test should check three things: a short first page leads to a second fetch, a failure does not loop, and a scroll afterwards retries.